The device tree starts a heartbeat timer every few seconds, but the tick does nothing. No network link to the devices runs, so version replies and heartbeat replies never arrive. Status icons do not follow what the devices report, and the information list never shows a device's version or reply payload. The tree should own a running link to the devices once the devices are loaded. It should drive the link from the heartbeat and pass what the link reports on to the information window. The link should shut down cleanly when the tree goes away.

Today CDevTreeView loads devices in OnInitialUpdate and starts m_heartbeat at kHeartbeatSeconds. Its timerEvent returns early on that timer id, so the heartbeat is a no-op. The tree already implements IDeviceTreeListener and has UpdateStatusIcon. Nothing on the networking side calls it, because no link object exists.

My plan is to make the tree itself an INetworkObserver. UpdateStatusIcon then becomes an override, and the observer's SetVersion and ShowCode are private overrides that only emit new signals, versionReceived and codeReceived. I could hand the info list to the network layer as its observer directly. Signals are better, because the tree then stays ignorant of the list, and the main frame wires them up with two connects to CDevInfoListView::SetVersion and ShowCode. The code payload pointer is valid only during the call. A direct connection is fine, but a queued one would not be, so I document that next to the signal. The tree owns a QtGuiHandoff and a NetworkThread through unique_ptrs, with forward declarations here and includes in the source file. I create them in OnInitialUpdate after LoadDevices, guarded by a null check so a second initial update doesn't start a second thread. OnHeartbeatTimer calls Tick if the link exists. A public Network() accessor lets tests reach it.

Destruction order matters. The thread reports into the tree and the windows, so the destructor stops the timer, calls Stop on the link, and resets it before the handoff and before clearing the model listener. A test should cover several things: no link exists before the initial update, exactly one link exists after repeated updates, a heartbeat tick reaches Tick, the signals reach the info list, and teardown joins cleanly.